When the history view needs to know whether one point of a channel is out of limits, and how badly, there is no direct way to ask. Callers have to search the judgement's list of out-of-limit checks themselves. Wanted: a lookup by point index that returns that point's check, or nothing when the point is within limits. That way plot hovers and similar uses agree on the answer.

Today JudgeChannel returns a ChannelJudgement whose out list holds a PointCheck for each point that breaks a limit. Each check carries the point's index and a level. Anything that wants the check for one point must walk that list itself. The list is probably ordered by index, since JudgeChannel walks the points in order. That lets a lookup beside JudgeChannel use a lower_bound on index instead of a linear scan. After the lower_bound I still have to compare the found index exactly, because the bound may land on a later point. An index past the end, or one whose point is within limits, has to give nullptr.

In the existing HistoryLimits test, which already judges a channel and builds the plot steps and marks, I pin down three cases. Index 1 gives a non-null check with LimitLevel::Red. Indices 3 and 4 give nullptr. I use ASSERT_NE on the first case so the level read never goes through a null pointer.